The Z180 core has no debugging support. A front end cannot set a breakpoint, watch a memory location or an I/O port, run to a target address, keep an execution history, or learn why execution stopped. A debugger also needs to read memory at a logical address through the MMU without disturbing cycle counts. These features are wanted so software running on the emulated machine can be inspected. The plain execution path must stay as fast as it is now, so emulation without any debugging set pays nothing for them.

Right now the step loop goes straight into executeInstruction. Every memory store ends in writeMem, which adds memoryWaitCycles and calls memory.writeByte on the translated address. Port traffic goes directly to ioRead and ioWrite. DMA is a separate route: dmaTurn calls dmaService(0) or dmaService(1), and those call memory.writeByte, ioRead and ioWrite themselves without passing through writeMem. Nothing along any of these routes can observe an access, and the CPU has no state for breakpoints or watches, so a debugger has nothing to attach to.

The simple fix is a runtime test in writeMem and the port paths, something like "if any watch is set, report this write". But writeMem is inlined into every opcode handler, and the opMain, opCB, opED and opIndexed handlers are specialised per opcode so the hot loop stays tight. An extra branch and call on every store in every handler would cost the plain path. So I am adding a bool Checked template parameter and carrying it through the executors, the per-opcode templates, writeMem, writeWord, push, inWithFlags and the DMA functions. Each Checked false instantiation compiles exactly as today. The Z180_CASE macro then passes Checked along with the opcode. The step loop becomes run<Checked>, with runPlain and runChecked as its two inlined forms. step picks the checking one only while the new debug member has something set. Reads do not need the parameter, because watches cover writes and port access. readMem, fetchByte and pop therefore stay as they are.

Calling memory.writeByte directly does not report anything, so every store has to reach the hook. DMA matters most here. In memory-to-memory mode, in I/O-to-memory mode and in channel 1's port-to-memory case, each memory.writeByte needs a following debug.onMemoryWrite when Checked is true. Those writes use DAR0 or MAR1, which are physical addresses. writeMem should therefore pass the translated physical address to the hook as well, so both routes report in the same address space. Port accesses from DMA go through portIn and portOut so that port watches fire there too. dmaTurn wraps its work in debug.setInDma(true) and setInDma(false), so a stop can be attributed to DMA and not to the instruction. acceptInterrupt and undefinedOpcodeTrap push PC, so they need the parameter as well, or a watch on the stack would miss those pushes.

A debugger also has to show memory. Using readMem for that would probably add wait cycles, since writeMem charges them, so it would perturb timing. peekLogical goes through translateAddress and memory.readByte and nothing else. It is const, so it cannot touch any cycle counter.

Since the executors are defined in their own source files, each template needs explicit instantiations for both false and true. dmaTurn gets them for example, and I need to check every other file for the same. The other .cpp files, such as the main, CB, ED and indexed executors and the I/O register file where portIn and portOut live, all need the template parameter added to their definitions. Any test access class that calls these members directly may need updating too.

Tests should pin down several things. The plain and checked loops must leave identical registers, memory and cycle counts on the same program. A write watch must fire on a single store, on both bytes of LD (nn),HL, on PUSH, on an interrupt's push of PC, and on each DMA transfer, and a DMA hit must be reported as being in DMA. Port watches must fire for OUT (n),A and IN A,(n). peekLogical must return the MMU-translated byte and leave every cycle counter unchanged.